Every frame, each on-screen text line in the battle screen and in each combatant's panel is rendered from scratch with the font, blitted, and thrown away at once. Most of these lines (names, hit points, the key hint, the victories count) rarely change, so this repeats text rendering work on every frame for nothing. Each text line should keep what it has rendered and render again only when its text, colour or font changes. What appears on screen must stay exactly as it is, and no text surface may leak.

Right now Combatant::render calls a private renderText twice, once for the name and once for the hp number, and both go through drawTextLine from the shared drawing helpers. That helper frees the surface it is given, calls TTF_RenderText_Solid, blits the result at (x, y), then frees it and nulls the pointer. So the single textOutput member is null between calls, and the destructor's SDL_FreeSurface only ever sees null. Battle works the same way with its own textOutput. Every line is re-rendered on every frame. Keeping the surface alive is not enough to fix this, because one surface is shared by lines that alternate within a frame, so a cache in it would miss every time.

My plan is a small TextLine type that owns one surface and remembers the text, colour and font it was last rendered with. Its draw re-renders only when one of these differs, then blits. Each caller gets one per distinct line: nameLine and hpLine in Combatant, and in Battle hintLine, victoriesLine and stateLines[2] for the two lines of a state's block. Because TextLine frees its own surface, Combatant's destructor can become defaulted. I should make TextLine non-copyable, or copy it with care, so a copied Combatant or Battle does not free the same surface twice, and I still need to check whether either is ever copied. A null font, or a line the font cannot render, must still draw nothing. drawTextLine then goes away, and Drawing.h no longer needs SDL_ttf or string. Any other callers still need a look.

Tests should check that drawing the same text twice renders only once, that a change in text, colour or font renders again, that a null font draws nothing, and that destruction releases the surface.